The path plugin's argument checks describe what they expected with hand-typed phrases such as "a sequence" and "a string", and the bridge's argument readers do the same. These phrases can drift apart. Argument type errors should use one shared description of values and expectations, so the wording stays the same across commands.

Today the path list reader in PathPlugin pulls in platform/json_describe.h. It calls invalid_type_text with literal strings, "a sequence" when the value is not an array and "a string" when an element is not a string. The bridge's read_text_arg and read_u64_arg do the same with "a string" and "u64". The helpers that describe JSON values are moving into a shared support/json.h under the qv::json namespace, along with named expectation constants. I switch the include and call qv::json::invalid_type_text with kExpectSequence and kExpectString rather than keep free literals in each caller. That way one place owns the wording. I qualify the calls fully even though this file sits in qv::platform.

The checks themselves stay the same. A non-array gives INVALID_ARGS naming "paths" and the command, and so does the first non-string element. Whether the message text is byte-for-byte what it was depends on what the constants hold, and I still need to check that. A test should pass a non-array and an array holding a number, and pin the exact error text.